The command-line tool decides for itself how to open a probe connection. It builds the simulated probe from its state file and, when built with USB, opens the USB transport behind compile-time conditionals. Any other program that needs a probe connection would have to copy that logic and keep it in step. I want one shared place that turns a description of the wanted connection into an open transport, and I want the CLI to use it. Options, defaults and error messages the user sees, including the message for builds without USB, must stay the same.

Today `openProbeSession` does two jobs in one `try` block. It reads `--simulate`, `--fault`, `--rate` and `--device`, and it builds the transport itself. For simulation it folds the comma-separated fault names into `SimulatedProbe::Options`, parses the rate, and picks `defaultSimulatedProbeFile()` when no state file is given. It then creates the parent directory and calls `SimulatedProbe::fromFile`. For real hardware it includes the libusb header under `VELMOR_HAVE_USB`, parses VID:PID with `usb::parseVendorProduct`, and constructs `usb::LibusbTransport`. In a build without USB it throws "built without USB support; use --simulate".

The trouble is that this construction lives in the CLI. The choice of default file, the directory creation and the `#ifdef` around libusb are facts about transports, not about argument parsing. I plan to move them behind a transport factory header. It offers a `TransportChoice` value and `makeTransport(clock, choice)`, plus `usbSupported()` and `parseUsbDeviceId()`, so the CLI keeps no preprocessor conditional and includes no USB header. I prefer a plain description struct over having the CLI call per-transport constructors behind a runtime check. That approach would still leave the libusb include and the `#ifdef` in the CLI. With the struct, any future caller gets the same defaults for free.

In the CLI, `--simulate` sets `choice.simulation` to the state file path, and an empty path means "use the default state file". The factory must treat it that way. It must also keep creating the parent directory, falling back to "." when the parent is empty, because the CLI no longer does either step. Fault and rate parsing stay in the CLI and fill `choice.simulationOptions`, with the same messages. On the USB side the order matters. The `--fault`/`--rate` check comes first, then the "built without USB support" check, then `--device` parsing. A malformed `--device` in a non-USB build therefore still reports missing USB support, as it does now.

One deliberate shift is that all this option parsing moves out of the `try`. Only `makeTransport` and the work-directory setup stay inside it. I still need to look at what the matching `catch` does. If it wraps or rewords exceptions, usage errors that used to pass through it will now reach the caller directly. They could then come out differently, for example as a plain usage error instead of whatever the `catch` turned them into. I want usage errors reported as usage errors, but I must confirm the exit code and message stay as users expect. Failures while opening the transport, such as an unreadable state file or no USB device, still go through the `catch`.

Beyond this file, the factory header and its source need writing. The build must define `VELMOR_HAVE_USB` for the factory's translation unit rather than, or as well as, the CLI's. The removed direct use of `usb::parseVendorProduct` should be kept behind `parseUsbDeviceId` with identical accepted syntax. The now-unused blank line between includes is cleaned up as well.

Tests should pin down the following. `--simulate` with no state file uses the default file and creates its directory. An explicit state file in a missing directory gets that directory created. An unknown fault name yields the "unknown fault" message. A negative or non-numeric `--rate` is rejected with the existing text. `--fault` or `--rate` without `--simulate` is refused. A bad `--device` gets the VID:PID message in USB builds. Non-USB builds report the "built without USB support" message even when `--device` is given.